Adding a header with a very long field name succeeds today, even though the name and its colon cannot fit on a 998-byte header line. The result is a message that cannot be serialized correctly. `addHeader` should refuse names that leave no room on a legal line, as it already refuses malformed names.

Today `EntityImpl::addHeader` rejects a missing or empty name and a null value. It also walks the name and rejects control characters, spaces, bytes at or above 0x7F, and colons. It never looks at the name's length. The folder can break a value at whitespace, but it cannot break a field name. So an oversized name forces a line past the 998-byte limit no matter how the value is folded. I'll add an early length check next to the existing guards, returning 0 on failure like the others. I'll set the cap at 900 bytes rather than exactly 997 so the name plus colon still leave real room on the line. That requires `<cstring>` for `strlen`.

Folding also needs a guard. In `foldPlain` the loop `while (col + l.size() > 78)` can keep going on an empty remainder when the starting column is already past 78, which a long name can cause. It should only loop while text remains. The test should show that a 1000-character name returns 0 and leaves the header count unchanged. It should also show that the existing bad-name cases and the empty-value case still behave as before.